The key-index tests hard-code 16 as the size at which an array starts to build a key index. The same figure already lives as a private constant inside the string array's implementation. If anyone retunes that threshold, the tests either break for no real reason or keep checking a stale rule without anyone noticing. The tests should follow whatever threshold the implementation actually uses, with one shared source of truth. Their comments and failure messages should also stop quoting the literal number, so they stay correct after the threshold changes.

Today the implementation keeps kIndexFrom = 16 in an anonymous namespace, so tests cannot see it. The key-index tests repeat the literal 16 in three checks. KeysConsistent rejects an index when known keys differ from size or size is below 16. SearchesAgreeWithALinearScanUnderEveryRule asserts that hasIndex equals count >= 16 under the build-at-first-search rule. KeysAreTakenWhenSearchesNeedThemAndTheIndexFollowsTheChanges expects HasKeyIndex to match GetSize() >= 16. The header comment on the rules and one assertion message also spell out "16". The value is duplicated, and nothing ties the two copies together.

The fix is to move the threshold into a shared tuning header, kq::tuning::kIndexFrom, which the implementation now pulls in with a using-declaration. The tests then include that header and bind a local constexpr kIndexFrom to it. One alternative would be a test-seam accessor that returns the value. But a compile-time constant is simpler, is usable in constexpr contexts, and matches how other tuning numbers such as initial slots and first chunk size are being shared with the growth-failure tests at the same time. Another alternative would be to leave 16 in the tests with a comment. That is exactly the drift this work is meant to prevent.

I keep a local alias so the comparisons read the same as before. I reword the comments and the assertion message ("the first search of enough elements builds one") so no literal count remains. The comparisons keep their exact shape: "size < kIndexFrom" is still the rejection, and ">= kIndexFrom" is still the expectation. That preserves the current boundary, where an array of exactly the threshold size gets an index. The random-step test should still exercise arrays on both sides of the threshold. Whether its size range does so for any tuning value probably deserves a look, but I am not changing it here.

Beyond this file, the implementation has to drop its private constant in favour of the header. The other suites that use hard-coded 10 and 8 move to the matching tuning constants. The tests pin down that an index exists only when all keys are known and the element count reaches the shared threshold, and never below it.